How a layout length such as "2.62" is read is written out more than once. The printing code parses the digits itself. The calibration code gets its hundredths by calling the printing conversion at 100 dots per inch. Formatting a length back to text and the largest allowed length are also repeated. Black is defined separately in each drawing file. The calibration page, the reading changes and the out-of-range message should all agree with what the printer actually does with a length. Each should therefore read, format and bound lengths one way, in one place, so they cannot drift apart.

At present `LayoutLengthToDevice` parses the text itself through the local `LeadingDigits` helper. It takes at most one leading digit as whole inches. When the text is longer than two characters, it takes up to two digits from position 2 as hundredths. It then returns `ppi * hundredths / 100 + ppi * whole`. The calibration code needs the same number in hundredths. It gets it through `HundredthsOfLength`, which calls `LayoutLengthToDevice(100, text)`, so it relies on the printing conversion happening to be exact at 100. That file also has its own `LengthText`, `kLargestLength` and `IsLength`. The row-height text builds the same "%d.%02d" form by hand. This file and the calibration page each define `kBlack`.

I'm moving the reading into a shared layout length module. `LayoutLengthToDevice` becomes a thin user of `PrintedLengthHundredths`. It splits the result into `length / 100` whole inches and `length % 100` hundredths, and keeps the same arithmetic shape so device values do not move. I'm not keeping the round trip through device units at 100 ppi. It reads backwards, and it ties the definition of a length to a rendering detail. The calibration code then uses the shared function along with `LengthText` and `IsLengthInRange` directly. The out-of-range message can fill in its bounds from `LengthText(0)` and `LengthText(kLargestLength)` instead of baking them into the string. `kBlack` becomes a static member of `DrawingSurface`, since it is the colour of every line printed and belongs with `CreateSolidPen`.

The shared reading has to reproduce the current printing quirks exactly. This covers short text, non-digits after the first character, and a single hundredths digit, which today counts as that many hundredths rather than tenths. The shared module probably needs a close look on that point. The result is cast to unsigned here, so the function must never return a negative value for any slot text. The fuzzer checking `IsLengthInRange` on every slot covers that.

Tests should pin `LayoutLengthToDevice` to its current outputs for ordinary and malformed texts at several ppi values. They should also check that `LengthText(PrintedLengthHundredths(text))` matches the canonical four characters after `NormalizeLength`, and that normalising is idempotent, which the fuzzer now asserts.